The program's icon is drawn in code as a single 64 × 64 picture. It can differ from the installed icon file, and it looks blurry at other sizes and on high-density screens. The about box and intro screen need the logo drawn crisply at a chosen size. The icon should match the installed artwork exactly.

Today `ProgramIcon` paints a 64 × 64 pixmap by hand: a rounded gradient square, a yellow line and a cyan trend curve. That drawing is a second copy of the logo, separate from the installed icon, so the two can drift apart. Because it exists at only one size, any other size is scaled from 64 pixels and goes soft, most visibly on screens with a pixel ratio above 1. I'll render the SVG resource `:/icons/velmor.svg` with `QSvgRenderer` instead of tuning the hand drawing. A new `ProgramPicture(size, ratio)` returns a pixmap sized `size * ratio` with its device pixel ratio set, so callers such as the about box and the intro logo get a sharp picture.

`ProgramIcon` then fills a `QIcon` with pictures at 16, 24, 32, 48, 64, 128 and 256 pixels. Since the resource sits in a static library, `Q_INIT_RESOURCE` has to run before the first render. The build also has to link QtSvg and compile the resource. The about box and intro screen probably still need switching to the new function. A test should check that a `ProgramPicture` at ratio 2 has twice the logical size in physical pixels and is not fully transparent, which would reveal a resource that failed to load.